The check for whether a path is there counts a dangling symlink as present: it must not follow the link, but a broken one still counts. That check is written out separately in several places. The file journal keeps a private copy that takes a QFileInfo. The schedule deletion code keeps another that takes a path. The restore code spells it out inline twice. These copies could drift apart, and a dangling link would then be treated differently depending on which code path meets it. I want one shared definition that all of these places use, with behaviour unchanged.

In the journal runner, isThere(QFileInfo) decides several outcomes. A Keep step is fine when nothing was there to keep or the target already exists. A Rename is taken as done when the source is gone and the target is present. A Remove is skipped when the target is absent. end() fails when removing the journal leaves it still present, or when syncing its folder fails. The schedule deletion file has its own isThere(QString) with the same body, and RestoreCopy repeats the test inline in freeName and journalPath. Each copy checks exists() or isSymLink(). That rule matters because QFileInfo::exists() follows links and reports false for a dangling one.

I'm moving a single isThere(const QString&) next to folderProblem in the common record-file code, so it needs a QFileInfo include there. The declaration should probably go in its header, and that still needs a look. I'm choosing the QString form over the QFileInfo form. Every caller already has a path, and the journal's wrapping of paths in QFileInfo only served the old signature. In the Remove case I still build a QFileInfo for the isDir/isSymLink folder check, so that path will be stat'ed twice. That costs a little and keeps the helper simple. The local copies in the journal and in the schedule deletion file go away, and the two RestoreCopy loops call the shared helper.

Behaviour should stay identical. A test should pin down the tricky cases. isThere must be true for a dangling symlink, true for a regular file and for a folder, and false for a missing path. A Rename step whose source is gone but whose target is a dangling link should still count as done. freeName should skip a name that is only taken by a broken link.